This file defines its own local helper for testing whether a character is an ASCII digit, and that duplicates a character-classification predicate the project already provides in a shared text module. I want this file to use the shared predicate so there is one definition of "ASCII digit", not copies scattered across files that can drift apart.

Right now `read_cik` handles a string-typed "cik" by keeping only characters that pass a file-local `is_ascii_digit`, which checks `c >= '0' && c <= '9'`. The result is run through `util::parse_unsigned_decimal` and re-rendered with `std::to_string`, falling back to 0. Nothing is wrong with the local check itself. It just duplicates what the shared `text/char_class.h` header offers as `text::is_ascii_digit`. I still need to confirm that the shared version has the same contract: a plain `char` input, true only for '0' through '9', and no locale dependence. It must also not misbehave on negative `char` values from non-ASCII bytes.

My plan is to include that header, delete the local definition, and qualify the call site. I'm choosing this over keeping a local alias because an alias would keep the duplication alive. Other uses of the local name in this file probably need a look so that nothing stops compiling. A test should check that a string CIK with separators or non-ASCII bytes still keeps only the digits and normalizes leading zeros. It should also check that a string with no digits leaves the output empty.